The OpenVPN leak test has its own helper for telling where probe traffic arrives. It is a Python listener run in the lab's server namespace, and it reports each datagram or connection by protocol, address, port and a tag. All of that code sits inside that one test. Other lab tests need the same check, for example to see whether traffic got past a block or a guard. Copying the script and its line parsing into each of them would be wasteful and would drift. Make the arrival listener a shared lab facility, and have the leak test use it with unchanged behaviour.

Today the leak test's anonymous namespace holds a raw string, `listenerScript`. It binds every "<proto>,<address>,<port>" given on its command line, prints "ready", and then prints one line per arrival. For DNS the tag is the query name, and otherwise it is the payload's first word. `initTestCase` starts it with `ip netns exec <LAB_SERVER_NS> python3 -c`, using a `QProcess` member. It waits up to 10000 ms for output and compares the first line to "ready". `arrived()` drains whole lines into a `heard` list and checks for "place tag", adding ".test" when the place ends in " 53". All of this is generic lab plumbing. Only the list of places and the ".test" suffix belong to this test.

So I am moving the script, the process and the `heard` list into a small class, `ArrivalListener`, next to `serveLab` in the shared lab helpers. The header needs `<QProcess>` because the class holds one by value. `start(labNamespace, places)` launches the same command line and returns whether the first line read is "ready". `arrived(place, tag)` drains and matches the way the test does now. I considered a plain helper that returns a started `QProcess` and leaves the parsing to each caller. That would still copy the line-draining and matching into every test, and the string format is the part most likely to drift, so the class owns it. The ".test" suffix stays in the test's own `arrived()`, because it comes from how this test names its DNS probes and is not a property of the listener.

The destructor kills the process and waits for it to finish, so it ends cleanly whenever the owning test object goes away. Before, the bare `QProcess` member was probably just torn down by its own destructor, most likely with a warning about a still-running process. `start` folds the two failure cases, no output within 10000 ms and a first line other than "ready", into one `false`. The test wraps that in `QVERIFY`, so a failure no longer says which check failed. For a lab setup fault that is acceptable. As before, `waitForReadyRead` could return on a partial line. I am keeping that behaviour and not changing it in a refactor.

In the leak test the `listener` member becomes the new type and the `heard` member goes away. `initTestCase` passes the lab namespace and the same five places: UDP 53, UDP 9 and TCP 8080 on the outside address, UDP 9 on the outside IPv6 address, and UDP 53 on the lab DNS address. The places keep their order. `arrived()` keeps its signature, so `sendProbes` and the test cases need no changes.

The main check is that the leak test behaves exactly as it did. The probes that should be blocked must still go unheard, and the ones expected to arrive must still be matched, including the DNS names with ".test". A later test that starts its own listener in the server namespace will exercise the shared class from a second caller. Its TCP places must not overlap a listener still running from another test, because binding would fail and `start` would return false.